The C++ sources still wrap lines at the old, narrower column limit, so calls such as the `cairo_image_surface_create_for_data` setup in the text benchmark break in places that no longer match the wider limit now in use across the project. Reformat so the code follows the current style consistently, with no change in behavior.

In `BM_CairoShowText` the call to `cairo_image_surface_create_for_data` is broken right after the opening parenthesis, and every argument sits on one continuation line. That wrap comes from the older, narrower column limit. Under the wider limit, the formatter keeps the first argument, the `reinterpret_cast` of `pixels.data()`, on the opening line. It then wraps the rest, `CAIRO_FORMAT_RGB24`, `kSide`, `kSide`, `kSide * 4`, aligned under that first argument. Other sources get the same treatment. Short lambdas, one-line function bodies and single-statement loop bodies are also folded onto one line where they now fit.

I rerun the formatter instead of editing by hand. That way every file matches what the configuration produces, and later formatting runs produce no churn. Only whitespace and line breaks change, so the arguments, their order and the pixel buffer all stay the same. No new test is needed. The existing build and benchmarks must still compile and run unchanged, and a formatting check should report no differences.